While a commit or amend waits for its turn or is running, the summary and description boxes still look open for typing, and anything typed there is lost when the commit lands and the box is cleared. The message box should hold still and show exactly what is being committed. An edit attempt should be refused with a short notice that the message can be edited again once the commit ends, and an empty field's placeholder should say the same. Cursor moves should still work, and editing should resume normally afterwards.

Today the reducer applies a text edit straight to workspace.summary or workspace.description whatever the state of the workspace. The draw code for those fields shows the ordinary summaryPlaceholder or descriptionPlaceholder when a field is empty, apart from the description's mergeMessageTooLong branch. Nothing tells the user that a commit is under way and holds the message. Because the box is cleared when the commit lands, any text typed in the meantime disappears with it.

In the reducer I'll merge the summary and description cases into one. It works on a copy of the focused field and uses the existing `edited` helper to learn whether the edit changed the text. If it did and isCommitting is set, the reducer drops the copy and shows a toast with a new messageKeptWhileCommitting text. Otherwise it keeps the copy. A cursor move is not an edit, so it goes through. That matches the intent: the message is frozen, but the cursor is not. I also need English and Spanish strings for the new text.

In the drawing code I'll add a small `placeholder` helper. It returns the committing message while ws.isCommitting is set and the usual placeholder otherwise, and both the summary and description branches will use it. This needs `<utility>` for std::move. The separate mergeMessageTooLong branch stays as it is.

A table-driven test should cover these cases: typing into each field and deleting from the summary while committing, checking that the text is unchanged and the toast appears; a cursor move while committing, which moves with no toast; and an insert with no commit under way, which applies normally.